There is currently no way to turn off the keyboard shortcuts of all open forms at once. An example is a form's Ctrl+C copy action. Shortcuts can clash with something that needs raw key input. We need one switch that disables every form's shortcuts and later restores each one exactly as it was.

Forms derive from TFormBase, and actions like a "&Copy" QAction with Ctrl+C sit on a form as children. Right now shortcuts can only be changed one action at a time, so nothing can silence them across the whole app. My plan is a static TFormBase::SetAllShortcutsEnabled(bool) that reaches every live form, plus a per-form ShortcutsEnabled() query. Blocking key events with an event filter is an alternative, but then QAction::shortcut() would still report the binding. Clearing the shortcut is easier to check, but it means each action's original key sequence has to be stored somewhere so it can be put back. Probably TFormBase also needs a registry of its instances for the static call to find them.

Edge cases: disabling twice must not overwrite the stored sequences with empty ones. Actions added while shortcuts are off need some thought. The test builds a TKitForm with a Ctrl+C action and switches shortcuts off. It checks that the form reports them disabled and that the action's shortcut is empty. After switching back on, the exact Ctrl+C sequence must be restored. The test needs the QAction include.